Creating a new sample list writes a rollback journal file to disk next to the temporary database. That file is not needed for crash recovery, because the temporary file is private until it is renamed into place and is thrown away on failure. The on-disk journal only adds file churn and I/O during list creation, and that should go away.

In `SampleListDatabase::Create`, the temporary database is opened and set up with `journal_mode = DELETE` and `synchronous = OFF`. The comment already says the schema does not need its own sync, since the commit syncs the whole file. The same argument applies to the journal. Nothing ever rolls this file back after a crash: it is private until the commit renames it, and it is removed if the commit fails or its writer dies. A journal on disk buys nothing here. I do not switch to `journal_mode = OFF`. SQLite may still abandon a transaction, for example on a constraint or I/O error, and it then needs a journal to undo it. `MEMORY` keeps that ability without touching disk.

I am expanding the comment so it says why the journal can live in memory. A test should check that creating a list leaves no journal file beside the temporary path. It should also check that a failed statement inside a transaction still rolls back cleanly.